Extracting an archive looks at the file system several times for every member: it checks the member's directory, checks whether the target exists, and then the output file checks the target again. For archives with many members in one directory, this is wasted work. Extraction should look once. It also needs to tell "nothing is there" apart from "the system would not say", and it must handle links correctly.

Today ConfirmOutputPath calls DirectoryExists for every member, then FileExists on the target before asking whether to overwrite, and TOutputFile's constructor queries the target once more. FileExists only answers true or false, so a missing target, a dangling link and a lookup the system refused all look the same. That means its answer cannot safely let TOutputFile skip its own look. I want one query that follows links and reports one of four kinds. A directory or a file is reported as such. "Missing" means no such name, or a link to nothing: on POSIX, stat fails with ENOENT, and on Windows the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. "Unknown" covers any other failure and an empty path. Calling FileExists and DirectoryExists together would cost two lookups and still not separate missing from refused. With this query, ConfirmOutputPath can remember the last confirmed directory and pass "target missing" on to TOutputFile, so the constructor skips its attribute query.

The test should cover the edge cases. These are: a plain file, a directory, a missing name, and a name below a missing directory (still missing). It should also cover links to a file, to a directory and to nothing (missing). A path that continues below a file should fail with something other than ENOENT, so it reports unknown, and the empty string should report unknown too. Separately, the output-file test should show two things. A dangling link seen as missing is replaced and never written through. A file that appears after the check stays whole until the commit.